At startup the game sets the window icon before any window exists. Decoding all the icon's sizes and handing them to the X server delays the start dialog by a noticeable fraction of a second. The first window should appear as fast as possible. The icon should still be set, just no longer at the cost of that first paint.

Right now runGame calls installWindowIcon() right after installDesignFonts(), before chooseLanguage runs and so before any dialog is shown. The icon setup decodes every size and passes it to the X server up front, and that work sits on the path to the first visible window. I want the icon to follow the first paint instead. I'll install an application-wide event filter that waits for the first QEvent::Paint on a widget. I'm not hooking a specific dialog because the first window could be the language chooser or whatever comes after it, and a filter on qApp covers every case. The filter removes itself, queues installWindowIcon with a zero-delay QTimer::singleShot, and then deleteLater()s itself. It always returns false so the paint still goes through. The queued call means the icon work runs after the current paint finishes rather than inside it.

I need a QTimer include. The filter has to check isWidgetType() so paints on non-widgets don't trigger it. One thing still needs checking: installWindowIcon must work when it is called after windows already exist, probably by applying to windows that are already open. A test should confirm that the icon ends up set once the first window has painted, and that the filter fires only once.